When a compressed frame fails to decompress on receive, the connection reports a deflating error; when compressing an outgoing message fails, it reports an inflating error. The two messages are swapped, which sends anyone reading logs or close reasons down the wrong path. Separately, the project has two text-formatting helpers that behave differently: one fills only the first placeholder with one argument, the other fills several in order. There is also a private ASCII upper-casing helper in the command code. I want one shared formatter used everywhere, and the compression error messages to name the right operation.

Today the connection code formats its errors with a `FormatText` declared in the protocol constants header. It has two overloads, one taking a string and one taking a `long long`, and each fills the first `%s` or `%d` of the pattern. The command program has its own `FormatLine`, which takes an initializer list and fills each `%s`/`%d` in turn. That code also keeps private `UpperCaseASCII` and `SameTextASCII` helpers that probably repeat what the base helpers already give. Having two formatters with different rules means a pattern can behave differently depending on which file formats it.

While going through the call sites in the connection I noticed the real defect. In `Inflate`, both catch blocks build their message from `kErrorDeflatingFrame`, even though the failure is in `InflatePiece`. In `WriteMessage`, a failure in `DeflatePiece` is reported with `kErrorInflatingFrame`. I will swap them so each names what actually failed. The close codes stay as they are: `kCloseMessageTooBig` for `TkstWSMessageTooBigError` and `kCloseInvalidPayload` for other exceptions.

For the shared formatter I will move the list-based behaviour into the base helpers under the name `FormatText`, and drop the single-argument overloads from the constants header. The other direction would be to keep the one-argument form and add overloads for more arguments. But the list form already covers one argument and many, does not scan inserted text again, and leaves a placeholder alone when no argument is left. Those are the rules the command tests already pin down. The cost is that every single-argument call now needs braces, such as `{E.what()}` or `{kInvalidUTF8}`. So the connection, the handshake code (`SelectProtocol`, `CheckOrigin`) and any other callers must change, and each of those files must include the helpers header.

Several things need care. `E.what()` is a `const char*`, and it converts to `string_view` without trouble. The `long long` overload goes away, so any caller that passed a number must turn it into text first, and I still need to look for such callers. The definitions of the old overloads must be deleted along with their declarations. Otherwise stray definitions may remain, or a call may quietly pick the wrong overload. In the command code, `FindCmdLineSwitch` can use `SameText`, and `IsOn`, `IsOff` and the console loop can use the shared upper-casing helper. I should confirm that helper upper-cases ASCII letters only, which matches the old local one.

For tests, the existing `FormatLine` cases move over unchanged to `FormatText`. They cover filling in order, `%d` treated like `%s`, inserted `%s` not scanned again, missing arguments left in place, and a lone `%` or `%x` passed through. I would also like a test showing that a bad compressed payload fails with the inflating message and the invalid-payload close code, that an oversized one fails with the message-too-big code, and that a compressor failure surfaces the deflating message.